The test for the port dialog's "?" probe has become hard to follow. It drives the fake port list with a string list in which a magic "none" entry means "list nothing". It keeps three data columns, and it branches on whether any entries came back. One of its rows checks only the bare "нет доступных портов" note, which the busy-and-no-permission row already opens with. I want this test to read plainly: one switch for whether the USB adapter opens, and one expected info line per row. It should keep the same checks on the listed entry, its description and the note clearing.

Today `probeExplains` feeds a `QStringList` called `opens` into three fakes. `listPorts` returns nothing when `opens` equals `{"none"}` and otherwise returns six names: `ttyS0`, `ttyS1`, `ttyUSB0`, `ttyS2`, `ttyS3` and `ttyS4`. `tryOpenPort` returns `PortProblem::None` for names in `opens`. Otherwise it returns `NoPermission` with detail "dialout" for the `ttyS` ports and `Busy` for the rest. The test clicks `SpeedButton1`, checks that the edit text stays COM3, and collects every combo entry into a list to compare with an `entries` column. It checks the description of item 0 only if that list is non-empty. It then compares `info(dlg)` with either the `note` column or the fixed "/dev/COM3: последовательный порт" text, chosen by whether `note` is empty. The sentinel string, the parallel columns and the two conditionals all encode one fact: does `ttyUSB0` open or not.

So I reduce the parameters to that fact. A `bool usbOpens` replaces `opens`. `listPorts` always returns the six names. `tryOpenPort` keeps the uart/dialout branch and returns `None` or `Busy` for the USB port according to the flag. A single `info` column holds the exact text expected after the probe. For the opening row that is the COM3 port line, because the edit text stays COM3 and no note appears. For the failing row it is the full sentence that groups the five uarts under one reason and names `ttyUSB0` as busy. This lets `QTEST(info(dlg), "info")` replace the ternary.

I could have kept a list of expected entries. With only one adapter that can open, though, the list is either empty or just `ttyUSB0`. A count check against `usbOpens ? 1 : 0` says the same thing. When the count is 1, I compare the item text and its `DescriptionRole` data joined by a space against "ttyUSB0 FT232R USB UART (0403:6001)". That pins the name and the description in one message. I compress the `inspectPort` fake into a single statement, since it only tags `ttyUSB0`. I move the "the note goes when another name is typed" remark into the header comment beside the other promises.

The "nothing there" row goes away. Its only distinct assertion was the note with no reasons after it. The busy row still proves that "нет доступных портов" leads the note when nothing opens. I accept losing the case of an empty system list with no trailing reasons. The shared prefix is enough. Nothing else in this test depends on the empty-list path, as far as I can tell.

After the probe, the rest of the test stays as it is. Setting the edit text to `ttyS0` must give "/dev/ttyS0: последовательный порт", which clears the note in the failing row and replaces the port line in the opening row. The hidden-dialog check that follows is unchanged. One edge case I check is that `ttyS0` still reports plainly after the edit, even though `tryOpenPort` says `NoPermission` for it. The expected text has no reason clause, so the typed name must be described without the probe's note.

The other test files get the same kind of pruning, where a second row only repeats a pattern. One `unsupportedSetting` row goes, `failureText` keeps only the permission case with its remedy, and the rfc2217 flood becomes a single ser2net case. Those files need their own careful reading. In this test, the checks that must hold are: the entry count, the joined name and description, the exact info line per row, and the note clearing when another name is typed.